The exercise engine keeps its own copies of facts the setup layer already owns: which answer options each exercise forbids or forces, each exercise's staff kind, the valid exercise numbers, and which exercises are clapping ones. Only one of these copies is checked against the setup layer. Melodic dictation also fits its forbidden options by overwriting a shared global table entry, so one screen's setup leaves state behind for later calls. The answer-time-limit start and the end-of-question cue are copied across several screens. I want one source of truth, no shared mutable table, and the same behaviour as today.

Today the engine defines PermissionsForcedOff and PermissionsForcedOn as its own 13-entry tables and hard-codes ExerciseKinds as {0,1,1,1,0,0,0,1,1,2,3,0,1}. A static_assert compares only entry 3 of the off table and entry 4 of the on table with ExerciseMaskE and ExerciseMaskB. The off table is not const. AdjustMelodyInputMask rewrites entry 9 in place from the melody block, setting or clearing ShowKeySignature, ShowKeyName and ShowFirstTone, so the result of a melodic dictation setup stays in a global that MaskPermissions later reads. Range checks written as 1..12 and the clap test written as number 4 or 5 are scattered through the file.

The root problem is duplication plus hidden state. The per-exercise masks belong to the setup layer, and the extra restrictions from a melody block belong to a single screen's setup, not to a global table. My plan is to read the masks straight from ExerciseMaskE and ExerciseMaskB and drop the local tables along with their partial static_assert. MaskPermissions gets an extraOff argument that defaults to 0, so existing callers keep working. The melody logic becomes MelodyOptionsOff, a pure function that returns only the bits the block forbids. The screen stores that result in a new member, SetupOptionsOff, which starts at 0 and is passed on in SetExerciseSetup. I prefer this to keeping a mutable entry and resetting it carefully, because one screen's setup can then no longer change what another call sees.

One point needs care. The old code could clear those three bits from entry 9. The new code can only add bits on top of ExerciseMaskE[9], so the two agree only if ExerciseMaskE[9] leaves ShowKeySignature, ShowKeyName and ShowFirstTone unset. The old table had 1 there, but I still need to check which bits those options use and what ExerciseMaskE[9] holds. A null melody block now yields 0 instead of doing nothing, which fits a fresh per-screen member. In the screen, SetupOptionsOff is assigned only when Kind is KindMelodicDict. Other screens rely on its default of 0, which is correct as long as a screen never changes kind.

ExerciseKinds becomes a table built once from StaffKindOf, so ChooseClef and the header stay unchanged. This depends on StaffKindOf giving exactly the old values for 0..12, which needs a look. In the same way, IsExerciseNumber must accept exactly 1..12, and IsClapExercise must match exactly 4 and 5. CreatePitchScreens can use NumberOf on the TExercise values, which must map to 1, 2, 7, 8, 9, 10 and 12. The header comments for the removed declarations need rewriting.

The check of whether to cue the end of a question, and the start of the answer time limit, are repeated word for word in the pitch screens, the comparison screens and rhythm reading. I'll move them into QuestionEndCueWanted and StartAnswerTimeLimit on the base class, keeping the same conditions: the question is unanswered and either the limit is on but its timer is not yet running, or auto-repeat is on. The time limit starts only when it is on and not running. Each call site then uses the helper.

Tests should pin down a few things. MaskPermissions must give the same UserChoice and Forced as the old tables for every exercise with extraOff at 0, and extraOff bits must be removed from both. MelodyOptionsOff must be covered for scales 9 and 10, for scales 1, 2, 3, 4 and 6 against the rest, for tone counts of one and more, and for a null block. ExerciseKinds must equal the old array. Two melodic dictation setups in a row with different blocks must not affect each other or any other exercise. Out-of-range numbers must still raise RangeError.